Practising a hard passage means tapping through it again and again, but tapping today just runs on through the song. With the loop turned on, taps should go round the passage between two markers: silence the sounding notes and start the passage again when a tap would go past its end. Passed-through controller messages must not be shifted by the new transpose setting.

Today `tap` finds the group it will play by walking forward from `q` until it reaches a group start or the last event. It does this only after the early return for `q->isLast`, and it never looks at markers. To loop, I need that group before the `isLast` check, so I'll pull the walk into a small helper. Its condition, `!p->start && !p->isLast`, also stops at `q` when `q` is itself the last event. If `loop.wraps` says that group lies past the passage, I call `allNotesOff`, move `q` to `loop.passage().start` and walk again. I clamp the start with `std::min` against `numEvents - 1`. Because this runs before the `isLast` handling, a passage that ends at the song's last event goes round as well.

Separately, `midiIn` forwards 0xC0, 0xD0 and 0xE0 messages through `output.send`. With transposition on, `send` probably shifts pitches, so these forwarded messages should go through `sendAsIs` and stay untouched.

Tests should pin down several cases: taps go round a two-note passage with one reset per wrap, and navigating out of it leaves it. A legato tap at the passage end turns off the held note and starts the passage again. Tapping before the first marker plays straight through. A passage that ends at the last event also loops.